The invoice line row shows a quantity that does not match the one the printed invoice uses. As a result, quantity × price on screen does not give the amount the row shows. The row should show the quantity exactly as the invoice prints it: hundredths of an hour with " h".

Today the row's quantity label gets its text from app::formatHours. That formatting is not the printed quantity, so the figures on screen do not multiply out to the net amount beside them. The edit field's formatHoursInput has its own hundredths rounding, and AppModel::hoursText has a third copy. Three copies of the same rule can drift apart. Instead of writing a fourth, I want all of them to call InvoiceContextBuilder::quantityText with QuantityUnit::hours, the function the renderer probably uses for what it prints. The label then uses a thin wrapper, formatPrintedHours, that adds " h".

The test should pin down the hundredths rounding. 105 minutes gives "1,75 h", 95 gives "1,58", and 100 gives "1,67". It should also check that trailing zeros drop: 90 gives "1,5" and 120 gives "2". Zero gives "0 h", and -95 must come out as "-1,58 h". The existing formatHoursInput cases must still pass.